When a height map is written, the tool gives no sign that the capture lost information. Clipped or cut gray samples, and parts of the model that sit below the plate at the top view, go unreported. Users should get a warning on standard error when this happens, so a silently flawed image is not trusted. The write should still go ahead.

Today write_height_map calls convert_height_map, prints its console lines to stdout, and writes the image under view.output_path. Nothing checks whether the result lost anything. The gray samples may have clipped or cut values, and part of the model may fall below the plate. I want a read-only assessment that takes a const View_State and returns a height_map::Quality. write_height_map then prints one "WARNING: " line to stderr when the assessment finds a loss, and it still writes the file and returns whether the file was written. I keep this separate from convert_height_map so callers such as the batch converter can use it without side effects. The header also needs heightmap/quality.h.

The below-plate count has to place the model exactly as the frame does: model_matrix, then model_scale, then centring on the bounds. I compose that transform in double and read the triangles as 9 floats each, which a static_assert guards. I skip the count when there are no triangles. A test should cover three cases: a model lowered below the plate, clipped gray samples, and a clean capture that produces no warning.